When a document setting value is refused, the message repeats the name in parentheses even when the caption is already that name. It produces things like "Druckkopien (Druckkopien) muss eine ganze Zahl ab 1 sein". The name should appear only once in that case. When the caption differs, as with "Zahlungsziel (ZahlFrist1)", the message should keep telling the command-line name.

Today CheckSettingValue builds its refusal as the caption, then the setting name in parentheses, then "muss", the rule for the form, and the trimmed input. The name follows the caption so the user learns the name to type on the command line. For settings whose caption equals their name, such as Druckkopien, the parenthesis says nothing new and reads like a glitch. I'll build the leading part from the caption and append " (name)" only when caption and name differ. Comparing the two is simpler than adding a per-setting flag, and it needs no change to the setting table. The rest of the message stays the same.

Tests have to follow. The form test currently searches for "(" + name + ") muss ", which no longer matches for identical captions. It should instead check that the name and " muss " both appear. The save-settings expectation for Druckkopien should become the full sentence with no parentheses, ending with "nicht '0'.". The expectations for ZahlFrist1, Frist3, Mahngebühr4 and Automatic still look for the parenthesised name. They only keep passing while their captions differ from their names, which I probably should confirm.